The command-word module keeps two string-only helpers, ShellCommandText and a QString overload of SplitCommandWords. They exist only so tests can pass a plain typed line. They duplicate the piece-based rules and widen the public surface. Remove them, and have the tests exercise the real piece-based functions directly.

Today ShellCommandText(line) asks shellTextStart whether the line begins with a shell invocation and returns everything after it. The QString overload of SplitCommandWords wraps the line in a single typed piece through the local typed() helper and forwards it. Both helpers carry the same rules as the piece-based functions and probably have no caller besides the tests. So I'm dropping them, along with typed() and their header declarations. I'm not keeping thin wrappers, because they would leave two entry points to keep in step. Any other callers still need a look before they go.

In the test I'll build {CommandPiece{line, std::nullopt}} inline and call ShellCommandPieces and SplitCommandWords on it. For the shell case the result is a list of pieces, so I'll concatenate their text and compare that with the expected string. I'll return early when the line isn't a shell command. The test should confirm that a single typed piece gives the same outcome as the old text path, both for has_value and for the concatenated text, and the same words from splitting.